The Python docstrings for archive, archive_branch, rehydrate and the windowed archive method understate what these calls raise. They mention ReplayCorruptError only when the archive file belongs to another ledger. They never mention FutureRecordedAtError. The archive layer refuses more cases than that. The archive path can be the ledger file itself or not a regular file. The archive can lack log rows the ledger moved out, or it can be missing, empty or log-less after something was moved. A writer may also have stored a stamp past the future_stamps tolerance. Users reading help() need the full list of refusals, and they need to know that nothing moves when a call is refused.

Today the bindings document archive(cutoff) as raising InvalidTimestampError for a malformed cutoff and ReplayCorruptError only when the archive file beside the ledger belongs to another ledger, with "nothing moves" attached to that one case. The archive_branch and rehydrate docstrings say the same about ReplayCorruptError. The windowed archive docstring lists only ValueError, TypeError and ArchiveWindowError. The underlying archive code probably refuses more situations than these texts admit. I still need to confirm each condition against its checks before I write it down.

The gap is in documentation only. The archive file can be wrong in several ways. It can be another ledger's file, the ledger file itself, or something that is not a regular file. It can be missing log rows this ledger moved out, in which case the message names them. It can be missing, empty or without a log even though the ledger has already moved something out. Separately, a stamp stored by another writer beyond the future_stamps tolerance makes these calls refuse in the same way a write is refused, and that raises FutureRecordedAtError. I want each docstring to list these cases and to state once, at the end, that nothing moves or is written on any of them, not only in the foreign-ledger case.

rehydrate differs in one detail, and I want it spelled out. When the ledger has moved nothing out, a missing archive is not an error, because there is nothing to give back. The refusal for a missing, empty, log-less or non-regular archive applies only while the ledger has moved log rows or concepts out. For archive and archive_branch the missing/empty/log-less case applies once the ledger has moved anything out, and I list the ledger file itself and a non-regular file as standalone refusals. Again, I need to check the exact conditions in the implementation, especially whether rehydrate counts moved concepts as well as moved log rows.

For archive_branch, I point back to archive's refusals in short form rather than copying the whole list, but I still name each case so the docstring can be read alone. For the windowed method, I refer to what archive() raises, name the two error types, and add that the error comes from the first refused session while the sessions before it stay done. That matches the method running separate sessions with other writes between them. Any partial rollback claim would be false, so I leave none in.

I also move the raises paragraph in archive onto its own paragraph after a blank line, so it matches the layout of the other docstrings, which already separate the summary from the raises section. The signature lines and argument names stay unchanged. Other places may describe these errors too, such as Python stubs or user docs, and they probably need the same wording. I should look for them.

Tests can pin the documented behaviour rather than the text. Point the archive path at the ledger file, at a directory, and at an empty file after a prior archive, and expect ReplayCorruptError with the ledger unchanged. Drop log rows from the archive and check that the message names them. Call rehydrate on a fresh ledger with no archive and expect no error. Plant a far-future stamp and expect FutureRecordedAtError from all four calls, with the hot tables unchanged. For the windowed call, check that earlier sessions' reports persist when a later session is refused.